When a layered export (psd or tiff) is saved under a name with some other extension, such as "typed.jpg", the file actually written is "typed.jpg.psd". The save panel still treats "typed.jpg" as the target. Its "already exists, replace?" question is about the wrong file, and the real file can be overwritten without being asked about. The panel should work out the final file name before it confirms. The replace question should name the file that will really be written, and answering "no" should leave the panel open so a different name can be chosen.

Today `chooseExportFile` opens a plain `QFileDialog` in save mode. The finished handler passes the first entry of `selectedFiles()` straight to the answer. Whatever overwrite check the dialog does is against that typed path. The layered export target for a name with a foreign extension is a different file: `tile::layeredExportTarget(typed, defaultSuffix)` keeps the extension and appends the default suffix. So the confirmation and the write are about two different files. The fix has to settle the name inside the dialog, before it accepts, not after the answer comes back.

I'll subclass `QFileDialog` and override `accept()`. If nothing is selected, or the settled path equals the typed one, I defer to the base `accept()` unchanged. Otherwise, two cases matter. With Qt's own widget dialog, which I recognise by its `fileNameEdit` child, the simplest correct move is to `selectFile` the settled name and call the base `accept()`. Qt then runs its own overwrite question about the right file, and its "no" keeps the dialog open. Desktop dialogs give me no field to rewrite. There I check `std::filesystem::exists` on the settled path myself and ask with a `QMessageBox` that names the file's filename. If the question is confirmed, or the file is new, I remember the settled path in a public optional member and accept.

The finished handler then prefers that optional through `value_or`, falling back to the chosen path. This way the answer is the settled file in the desktop case too. In the widget case the selection already holds the settled name, so the fallback is right. A rejected or empty result still answers `std::nullopt`.

The test should use the widget dialog. Selecting "typed.jpg" under a psd proposal must answer "typed.jpg.psd". A second round should create "kept.jpg.psd" first, then select "kept.jpg" and accept. A zero-delay timer catches the active modal question, records its text and clicks No. The test asserts that the text starts with "kept.jpg.psd already exists", that no second answer arrives, and that the dialog is still visible.